The Python-extension C++ sources are formatted inconsistently. Many small helpers, such as the Ref shorthands and the per-type getters, are written as one-line bodies, while longer functions open their braces on separate lines. Signature declarations also wrap in different ways from file to file. I want every source file to follow one consistent formatter style, with function bodies always on their own lines, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Today the header with the Ref helpers (failed, getattr, str_of, repr_of, new_str, new_int, new_bool, none, not_implemented) defines each function on a single line. Files like the missing-value, ConstStrKey and ListKey sources do the same for small accessors, but their longer functions already put the brace on its own line. That mix is the cause. The formatter config probably allows short functions on a single line, and the code has drifted. The fix is to run the formatter across the whole tree with short functions not kept on one line, rather than hand-edit a few spots. A hand edit would leave the drift in place.

Running the formatter touches more than one-liners. Long Signature initialisers such as FROM_JSON_SIG get rewrapped, and so does the Py_tp_doc slot entry and some method docstring arguments. I also have to watch PyObject_HEAD: it is a macro with no trailing semicolon, and the formatter mis-reads it. In the ConstStrKey struct it indents the following comment and field. In ListKeyObject it joins the next field onto the PyObject_HEAD line. Both still compile, but they look wrong. Those spots probably need a look, for example listing PyObject_HEAD as a statement macro in the config.

No logic changes. Every body, return value and reference-count choice (steal or borrow) stays identical. A test should confirm that the extension builds and that the existing suite passes unchanged. A format check in CI would pin the style down so later edits cannot drift back.